The WAV loader accepts some files it cannot decode correctly and reads them as if they were integer PCM. Examples are μ-law (format tag 7), 12-bit PCM, and 16-bit IEEE float. The result is garbage audio with no error. Such files should be refused with the same "unsupported" message as other formats the service cannot hold, so users are not handed silently corrupted audio.

Today the service already refuses three-channel files, files with no frames and zero-rate WAVs. Those cases are in `RefusesWhatItCannotHold`. The decoder probably branches only on bits per sample and channel count and never checks that the format tag and bit depth form a pairing it can actually decode. A μ-law mono 8-bit file then probably decodes as 8-bit PCM. A 12-bit stereo file gets a 12-bit sample width that is not a whole number of bytes. A tag-3 file at 16 bits probably falls through to the 16-bit integer path. I want the header validation to accept only the exact combinations the decoder handles: integer PCM at the byte-aligned depths it supports, and float only at the width it supports. It should not reject a few unusual cases one by one. Everything else should produce the existing unsupported refusal.

The validation belongs in the header parsing, ahead of any decoding, so a refused file never reaches the overview or fingerprint paths. The test should build each of the three files with `container`, `chunk` and `wavFormat` and give each a plausible data chunk. Each should then be asserted to return exactly the `unsupported` string. The ordinary 16-bit stereo path needs to keep loading, and it is probably covered elsewhere already.